When the number database fails to load, the reason comes back as a fixed Japanese sentence built inside the loader. The GUI, the command-line tool and others cannot word it for their own audience. The loader should report a structured error kind, keeping the OS code, that each caller turns into text. Its callers, including this benchmark, need to keep compiling.

Today cNumberDB::LoadDB returns an eLoadResult (Missing, Unreadable, TooLarge or Loaded) and stores a ready-made Japanese message for ErrorText. The enum splits "missing" from "unreadable", but the split says nothing about why, and the text is fixed in one language. I am changing LoadDB to return a plain bool and keep a tIoError reachable through LastError(). That error carries a kind such as NotFound, IsFolder, NotRegularFile, NoMemory or a size limit, and it keeps the system code when opening or reading fails. Each caller then turns the error into words through its own function: modErrorWords for the GUI and modToolIO for the tool.

In this benchmark file only the return check needs to change. Both BM_LoadDB and AddDatabase compared the result against Loaded, and they now negate the bool. Neither reads the error text, so their messages stay as they are. The tests should pin down the mapping from errno and Windows codes to kinds.